This test file does not follow the project's formatting style. System headers sit mixed in with the standard C++ headers, and one if/else puts each branch on the same line as its condition. Make the file match what the formatter produces, so formatting checks pass and later diffs stay clean, and leave the tests' behaviour unchanged.

Right now the file lists fcntl.h, pty.h, termios.h and unistd.h in the same block as chrono, cstdlib, set and string, in plain alphabetical order. gtest/gtest.h sits alone in the first block. In the PtySerial BytesGoThroughBothWays read loop, the append and the usleep each sit on one line with their condition. The formatter the project appears to use wants the C system headers grouped with gtest, apart from the C++ standard headers. It also wants the bodies of an unbraced if/else on their own lines. Other sources are getting the same treatment, for example splitting stacked case labels onto separate lines.

The reason for the change is to conform, not to restyle. I move the four C headers into the gtest block, sorted alphabetically, and break the if/else bodies onto their own lines. I don't add braces, because that would go beyond what the formatter itself does. Nothing in the logic changes: the loop bounds, the 9-byte target and the expected "RD DM992\r" all stay as they are. No new test is needed, and the existing PTY tests should pass unchanged.